The pair sorter's leaf sort is slow on leaves that hold relatively few pairs but whose keys span a wide range. Each radix pass, and each top-digit split, clears and scans a full digit's worth of counters even when the leaf has far fewer pairs than that, so clearing counters dominates and small leaves cost more than they should. Leaf sorting should do work in proportion to the pairs it holds. It must stay stable and give the same output as now, and it must stay within the counter storage it is given however the keys are distributed.

Today SortLeaf sends a leaf to insertion when it is small, writes indices straight out when no bits vary, and splits by top digit only when `varying` exceeds kLeafTopDigitAbove, which is two digits' worth of bits. Anything at or below that gets one or two LSD passes of up to kLeafDigitBits each, whatever the count. TopDigitLeaf always takes min(varying, kLeafDigitBits) bits. So a leaf just above the insertion cutoff with keys spread over 22 bits pays for two passes of up to 2^11 counters each. A top-digit split over a small leaf likewise clears a full digit of counters to spread very few pairs. The counter cost does not scale with the pairs.

I want the choice to depend on the count as well as on `varying`. Direct passes stay when at most two are needed and one pass's radix, 1 << bits, is no larger than count. Otherwise the leaf goes to a top-digit split. That split sizes its digit from the count: min(varying, kLeafDigitBits, max(bit_width(count), 5) - 3), about count / 8 values, so a uniform leaf's digits average a handful of pairs and mostly fall under kTopDigitInsertionPairs. Shrinking the passes instead would only add passes, and each pass moves every pair. Dropping the old threshold means a wide leaf with many pairs still splits, because it needs more than two passes.

The catch is nesting depth. With the digit no longer fixed at kLeafDigitBits, splits can nest much deeper. The old bound, (64 - 22) / 11 levels under two passes, no longer holds, and each level keeps its own counters live while its buckets recurse. So SortLeaf and TopDigitLeaf need to carry a `counterRoom` down. Each nested call gets counterRoom minus the radix its parent used, defaulting to kLeafCounters at the top. When the room runs out, the leaf needs a fallback that uses no counters and no buffer. A std::sort of whole pairs ordered by key and then by index does that and keeps the result identical to a stable sort. That assumes the index field records original order, which is worth confirming in Format. I'll raise kLeafCounters so ordinary inputs almost never hit that path; only keys concentrated over many bits should reach it.

Two checks guard the fallback. Before direct passes, if passes times the radix exceeds counterRoom, the leaf sorts by comparison. Before a split, if less than one full digit's counters remain, it does too. The split's digit is at most kLeafDigitBits, so that is enough for its counters. Recursion ends because each split leaves a strictly smaller `shift`. The bits taken are at least one here, since count is above kInsertionPairs, varying is nonzero, and the size term is at least 2.

Elsewhere: kLeafTopDigitAbove and kLeafMaxPasses go away, so I have to search for other uses. Every place that allocates counters for a leaf must allocate kLeafCounters under its new, larger value, not a hard-coded size. Callers of SortLeaf that pass `upcoming` keep working, since counterRoom comes after it with a default. The sorter for unknown key ranges that calls SortLeaf probably needs no change, but I'll check.

Tests should compare output against a stable reference sort on several kinds of leaf. One kind is small leaves with keys over 12 to 22 bits, which now take the top-digit route. Another is wide 64-bit uniform keys. Keys clustered so nested splits exhaust the counters must reach the comparison path, and the test should assert that indices of equal keys stay in ascending order there. Counts right at kInsertionPairs and kTopDigitInsertionPairs are worth pinning down too, along with a run under a bounds checker to confirm counters never exceed their allocation.